Some source lines run past the project's column limit. In the UDP batch header, the one-line accessor that returns a datagram's source address is too long. I want it reformatted to fit the limit and behave exactly as before, so that a clean formatter run leaves the file unchanged.

In `UdpBatch`, the `source(i)` accessor is defined on a single line. It returns `sources_[i]` reinterpret_cast to `const sockaddr&`, and that line goes past the column limit the rest of the codebase now follows. Other files get the same kind of wrap: long `recvfrom`/`sendto` calls, long function signatures, and byte initialiser tables. This looks like one formatting pass over the project, probably driven by the formatter's configured width. The fix is to move the return into a braced multi-line body. The neighbours `query` and `sourceLength` already fit, so they stay as they are.

Semantics must not change at all. The function stays `const noexcept`, keeps the same cast and the same return type, and is still inline in the class. No caller has to change. No new test is needed. The existing UDP batch tests should pass unchanged, and running the formatter again should produce no diff.